Several end-to-end setup tests each repeat the same steps by hand: build a setup program into a scratch folder, create a private temporary folder, and start the driver with TMP and TEMP pointing there. The install tests also carry their own search for the Explorer window that another process opens, plus a local byte-pattern helper. The copies have already drifted, for example in program names, start timing and logging. The install tests should use the shared way of running one setup program, so that every e2e test prepares and starts its setup the same way.

Today the install fixture builds each setup program itself. Start calls e2e::MakeSetup into the ScratchFolder "installrun", names the file setup1.exe, setup2.exe and so on from a setups_ counter, creates a temp subfolder, and starts the fixture's drive::Driver with TMP and TEMP set to it. The background test does the same work through a SetupRun class of its own. The accessibility test does it inline in SetUp, with its own ostringstream log for script steps. These are three copies of one idea. The shared SetupRun in the test support code is meant to replace them, so the install file should move onto it rather than keep its private version.

In the fixture I hold an std::optional<e2e::SetupRun> in place of the scratch folder, the counter and the driver. Start resets the optional, emplaces a new run labelled "installrun" with e2e::WithPackage(description), and calls Start on it. Temp() and a new Driver() accessor forward to the current run. Every driver_ use in the test bodies becomes Driver(). I use an optional, not a single member, because BusyInstall starts two different setup programs in one test, and a run is tied to one package. The reset before the emplace matters. Both runs use the same label, so the old run, with its scratch folder and driver, has to be torn down before the new one claims that name. Otherwise two live objects would probably fight over one folder. In BusyInstall the first program has already exited through Finish before the second Start, so destroying that run closes nothing the test still needs. The held-open screensaver lives in the system folder, not in the scratch folder, so it survives the switch.

The Explorer search goes too. OtherWindowsShowing enumerates top-level windows, keeps the visible ones whose caption contains the text and whose process is not the driver's, and retries for up to 10 s at 100 ms steps. That is driver knowledge: the driver already knows its process id. So FullInstall asks Driver().WaitForOtherWindows(title_) instead, and WindowSearch and CollectWindow leave this file. I need to check that the driver's version still waits, still skips its own process and still ignores invisible windows. The test expects exactly one window and checks that its class is ExplorerWClass, so any change in how windows are filtered would show up there first.

Pattern leaves the file but the tests still call it for the icon bytes and the screensaver contents. It has to come from shared support, probably the files helper already included. I must confirm the shared one produces the same bytes, (i * 251 + seed) & 0xFF, because BusyInstall compares the surviving screensaver with Pattern(40000, 1) byte for byte.

The includes follow from this. ScratchFolder.h and SetupProgram.h give way to SetupRun.h, and <optional> comes in. LogLines stays, since the log checks still read the install log directly.

No new test is needed. The existing ones pin the behaviour. FullInstall must still see one Explorer window and finish with exit code 0. BusyInstall must still build, run and finish two distinct programs back to back and leave the running screensaver untouched. NoLogInstall must still reach the error box about the install log and exit 0 with no files installed. If a reset run left a stale temp folder behind, or started before the old one was gone, BusyInstall is where it would fail, so that is the test to watch.